The ride sheet commands attach their entries to the jockey list's pop-up menu by looking it up by object name on the main window. If that lookup fails, because the menu was renamed or is built later or under another name, the "Rides for the Day" and "Season at a Glance" pop-up items simply never appear, and nothing reports it. The same silent name lookups wire the setup and main-window menu items. The wiring should depend on the real menu objects, so that a missing menu or action fails loudly rather than leaving the user with a quietly missing command.

Right now `RideSheetCommands` calls `findChild<QMenu *>(u"MnuPuJockey"_s)` on the window and only adds its separator and two items if that returns something. The comment says the pop-up is "built by the main window's commands before this". So correctness rests on two things nobody checks: the construction order in the `MainWindow` constructor, and a string that has to match an object name set somewhere else. If either drifts, the branch is skipped and the items vanish without any error. `SetupCommands` and `MainWindowCommands::connectMenuBar` follow the same pattern through `findChild` and `m_window->action(name)`, and each quietly skips an action it can't find.

I'll pass the `MainWindowCommands` instance into the constructor as a const reference and read `commands.MnuPuJockey` directly. That makes the dependency visible in the signature. `MainWindow` has to create `MainWindowCommands` first to have something to pass, so the order is enforced by the code rather than by a comment. I'll drop the null check, since a pointer member that is set in `buildPopups` isn't expected to be null. A failure then shows up right away, not as a missing menu. Keeping the name lookup and adding a warning would still leave the string coupling in place, so I prefer the member. The object names set through `addItem` stay as they are, because other code or tests may still find the items by name.

The same change applies to `SetupCommands` (it takes `commands.mnuEditTrainer` and the window's own action members) and to `wireFormWindows`. Both need the new parameter. `MainWindow` and `MainWindowCommands` need to expose their actions as members, and I'll need to include `MainWindowCommands.h`. A test should build a `MainWindow` and assert that the jockey pop-up contains enabled `mnuJockeyRideSheet` and `mnuJockeySeason` actions after a separator.